The demo drive builder writes pre-receipt 1 with a scale line (EAN 9900120000000) and writes the scale ticket files, but it never ties that line to the weighing it stands on. In the shop a line is tied to its weighing when it is written, so the demo data breaks the rule that every weighing is charged once, and only to the pre-receipt it was written on. A freshly built demo drive should come out tied, and if the tie can't be made the build should fail instead of leaving a broken drive.

Today build() creates the data database and the till databases, then writeTickets drops the scale ticket files such as sco10420.dat under the root, and stops there. The scontrini row for oper 1 with eanrig '9900120000000' exists, but nothing records which weighing it consumed. I don't want to insert the link rows by hand, because their shape belongs to the till transfer code and would drift. I'd rather call the same entry point the till uses when a line is written, tilltransfer::lineWritten, on the demo data. That code probably finds the ticket files through drive C, so I point drives' C folder at the demo root for the duration and restore the previous folder on success and on any exception. I open the data file with openSeparate and do the work inside a db::Transaction, committing only at the end.

The check is guarded: if there is no such scale line for oper 1, I skip it, so a catalogue without that line still builds. If lineWritten answers true, I throw db::Error saying the scale line of receipt 1 isn't tied to its scale ticket; I still need to confirm that a true return means the tie wasn't made. Since build() already removes every file it made when anything throws, a failed tie leaves no half drive. The step has to run after writeTickets, since the ticket files must exist. A test should build a demo drive and assert the weighing is charged to pre-receipt 1 exactly once.